Several test sources have lines that run past the project's column limit. The long calls to LoadPictureData and EncodePictureBytes, a brace-initialised vector of encoded files, and a for-loop header are each written on one or two overlong lines. That makes the tests hard to read in side-by-side views and leaves them out of step with the rest of the code's formatting. I want these test files to follow the project's formatting rules, with every line inside the limit. The tests must still check exactly what they check today.

In this picture-loading and conversion test file, a few statements are much wider than the rest. In PictureLoad the LoadPictureData call builds a ByteView from a reinterpret_cast of progressive.data() and takes Limits() as a second argument, all in one long expression. Convert.DeRippleComesBeforeRotation sets up the plain EncodedPicture with EncodePictureBytes on a single line. TruncatedPictures.DecodeToTheirDeclaredSizeOrAreRefused has three overlong statements: its vector of four build::encode results, a for loop whose step is std::max<std::size_t>(1, whole.size() / 40), and an EncodePictureBytes call with PictureTarget::File and WorkLimits(). None of this is a bug. The lines are simply wider than the formatting the project otherwise keeps.

I would rather let the project's formatter rewrap these statements than break them by hand, so the breaks land exactly where the tool puts them and later runs leave the file alone. For a declaration whose initialiser is too long, that means breaking after the equals sign and indenting the call. The nested ByteView construction gets its arguments aligned under the opening parenthesis. The vector breaks after its opening brace and puts the elements on indented continuation lines, which still fits two elements on one line where they fit. The for header splits before the increment expression. I keep the tokens identical in every case, so the casts, the cut arithmetic, the std::ptrdiff_t conversion and the streamed diagnostics behave as before.

The same overlong pattern appears in other test files, so they get the same treatment. Those include the parallel-rows tests with their declined lambdas and EncodePictureFile calls, the picture-pack test, the config tests around ReadConfigText and the optional comparisons, the font INI test, and the icon build and icon library tests. I treat the whole set as one formatting pass so the test tree ends up consistent. Non-test sources probably deserve the same check, but that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes unchanged. A formatter check over these files should come back clean, so a later formatting run produces no further edits.